When two planners work on the same database file, saving a roster day silently overwrites whatever another planner saved to that day after this planner opened it. The save deletes the day's bookings and requirement rows for the shown employees and writes back its own in-memory copy, so the other planner's work is lost without any warning. A day save should notice when the day's rows have been changed by someone else since they were read. It should then ask whether to reload the day, save anyway, or cancel, and by default it should never overwrite.

Today save_roster_day opens a db::transaction and deletes the day's bookings for the employees in the view. When a job description is selected or g_split_parameter_grid is set, it also deletes and reinserts the parameter rows. It then inserts the planned runs, marks required-shift fulfilment and commits. Nothing checks whether the rows it deletes are still the ones this planner loaded. A second planner's save made between our read and our save is wiped out. The transaction protects against half-written days, but not against stale reads.

The fix is an optimistic check inside the same transaction. I will use day_rows_changed_since_read from day_stored_state, passing whether requirement rows are part of the save. If the rows still match, the existing write sequence runs unchanged. After that I call take_day_stored_state(day) before commit, so this planner's own rows become the baseline for the next save. Otherwise I would conflict with myself. The check must sit inside the transaction, because doing it before opening one leaves a window in which another planner could write. I pull the requirement-rows condition into one bool so the check and the delete/insert agree.

On a conflict nothing is written and the transaction scope ends first. A message box must not wait while holding the write lock. The flow becomes a loop. I ask with message_box_choice offering Reload, Save Anyway and Cancel, with Cancel as both default and escape. Save Anyway sets an overwrite flag and retries: a fresh transaction skips the check, so the writes still happen atomically. Reload reinitialises the day and reloads it from the database using the editor's current location, class and job-description mode. For all-locations the later arguments are zero. It redisplays only if that day is the one on screen. Reload and Cancel both throw, so callers stop as they would on a failed save.

One edge case matters. If a caller already has its own transaction active, our scope ending does not release the lock, so asking is wrong. In that case I throw without asking. To let callers tell the two cases apart, I add day_save_refused, a run_time_error carrying err_day_changed_by_others and a user_told flag. I also add save_failure_already_told, so a caller that already showed the question does not also show an error box. The code after the loop, which disables undo and resets d.loaded, is reached only on a successful write.

Other places need attention. The header gets the enum of answers, whose values must match the button order, plus the error class and text. The loader must record the stored state when a day is read; that probably lives in roster_load_day and needs a look. Auto-create of a week currently saves each day inside one big transaction. That would always hit the refusing path, so it has to move to a private working copy and get its own week-level conflict message. Callers that catch save errors should consult save_failure_already_told.

Tests should use two connections on one file. Planner A loads the day and makes an unsaved booking, then planner B inserts a row. A's save should then leave B's row intact whether the answer is Cancel or Reload. Reload should show B's row in A's memory. Save Anyway should replace the day with A's rows, including the requirement Period value. A save without interference must still write. A second save by A after its own save must not be treated as a conflict. A save inside an outer transaction must throw with user_told false and ask no question.